Asking the time zone registry provider about a single Windows zone, such as "W. Europe Standard Time", currently parses CLDR's whole windowsZones mapping and builds an index of every zone, even though only one entry is needed. That is wasted start-up work for the common case of a program that looks up only its own zone. A question about one zone should find just that zone's entry. The full mapping should be parsed only when the subkeys are listed. Answers must not change: the same zones, values and case-insensitive key matching as today.

Today `TimeZoneProvider::Find` starts by calling `Index()`. On its first call, under a `std::call_once`, that reads the clock to set `m_now` and the local `m_year`. It then runs `tzdb::ReadWindowsZones` over the whole file and fills `m_index`, a case-insensitive map, with every zone whose IANA name passes `SafeZoneName`. Only after all that does `Find` take `m_entriesLock` and read the one zone file it needs. So the laziness stops halfway: zone files are read one at a time, but the mapping is always parsed in full.

My plan is to split the one-time work. A `Prepare()` step, still under a once flag, reads the clock and only the raw text of the mapping. `Find` then looks in its cache of entries first. If nothing has been indexed yet, it searches the text for the one key, passing the same `SafeZoneName` filter as a predicate so that unsafe zones are skipped exactly as the full parse skips them. `Index()` is now used only for listing subkeys. It parses the kept text once, marks the provider as indexed, and drops the text. From then on `Find` uses `m_index`. I considered simply calling `Index()` lazily from `SubKeys` and keeping the rest as it is, but the cost I want to avoid is in `Find` itself, so `Find` needs its own path that does not parse everything.

Because `m_indexed` is no longer a once flag, the text, the flag and the index are all guarded by `m_entriesLock`. That means `Index()` holds the lock while it parses, and `Find` calls wait meanwhile. That is acceptable, since listing reads every zone anyway. The reference `Index()` returns stays valid after the lock is released, because the index is never changed once built. I also cache misses: an unknown path is stored as an empty entry, so a repeated question does not search the text again. I still need to check that the entry map compares keys case-insensitively. Otherwise "late time" and "Late Time" would be cached twice, and a lowercase miss would not line up with the zone's own id.

The risk is that the single-key search and the full parse disagree. The search has to match the parser on every awkward input. When an id appears twice, the first entry wins. An entry whose IANA name is unsafe is passed over, so a later entry of another spelling of the same id can supply the zone. Entries for territories other than "001" do not count. Attributes may come in any order, so "territory" can come before "other". Entities such as `&amp;` in the id are decoded. The display comment above an entry is taken as written, including a bare "&". A path containing a backslash is not a zone.

The tzdb module therefore has to offer reading the mapping's text, parsing that text, and searching it for one id with a filter. The existing `ReadWindowsZones` probably becomes text reading plus parsing, so there is only one parser. The comment on the class should also say that the mapping is parsed whole only when subkeys are listed.

The tests should compare, for every listed key in both its own case and lowercase, a fresh provider that is only asked about that key against one that has listed all the zones. All of "Display", "Std", "Dlt" and "TZI" must match. A separate small hand-written mapping should cover each of the awkward cases above, checked both alone and after listing, along with the count of listed subkeys.